When a cone's form holds a bad date or number, the error message shows only the bad text, for example "'1.2.3' is not a valid floating point value". It never says which field it came from, and ranges and scaling factors share the same labels. The message should name the field, under its group heading where the labels are shared, and callers should be able to tell which field failed so they can point the user at it.

Today coneFromForm builds its message from the bad text alone and returns nullopt. Nothing tells the caller which Field failed. The dialog keeps a labelSlot per field in its kSpecs table, so only the dialog knows the label index into LfAddFrm/LfEditFrm. I'll move that slot mapping into a shared fieldLabelSlot(Field), with the same slot numbers in a static table and -1 for Serial. That way both the dialog and the conversion code can reach the labels. On top of it, fieldCaption prefixes the group heading (slot 3 for ranges Pr..Ec, slot 15 for scaling factors Prsf..Ecbsf), because "Point resistance" alone is ambiguous. Serial has no slot, so it gets a plain "Serial number". coneFromForm gains an optional Field* errorField that defaults to nullptr, so existing callers still compile. A small fail lambda fills both outputs for the date path and the number path.

While I'm there I'm adding fixedText and the decimal constants for the measured columns. fixedText returns empty text for null or non-finite values. The test should cover a range, a scaling factor, an ungrouped field, a length and the date. It should check each exact message and that errorField names the right field, including an out-of-range text like 1e400.